Quitting always rewrites the favorites library, even when nothing changed since it was loaded or last saved. A large library takes a while to write, so quitting is slow for no reason. Quitting should skip the write when the file already holds the current tree. It should still write when the file was removed or replaced in the meantime.

Right now saveLibrary always writes on quit so the file matches memory. It schedules a save unless one is already running, then flushes. The autosaver header tracks whether changes are waiting (m_unsaved), a running write, and the last failure. Nothing says whether the file on disk already equals the tree. I'll add an m_fileHoldsTree flag with a getter and a setter. scheduleSave clears it, and finish sets it only when the generation still matches, so a failed save or edits made mid-write leave it false. The setter uses !m_unsaved, so marking after load can't hide edits made before it. The controller calls it when load reports the file was up to date, meaning a found file whose content is a map. The flag alone isn't enough: on quit it must be combined with isUnchangedOnDisk, which checks the stamp, because the file can vanish or be swapped by something else.

A data-driven test should quit once, restart, then leave the file alone, remove it, or replace it with different content, and backdate its mtime. Quitting again must leave the time untouched only in the case where nothing was done to the file.